Several of our integration test files each carry their own copy of the same small helpers: SQL string quoting, reading a terminal's status row back through psql, seeding terminal and site rows, reading a whole file, starting the terminal simulator and checking it came up, and the run-log separator line. The copies already differ in small ways, and a fix made in one file does not reach the others. I want each of these to live in one shared place in the test harness and every test to use it. No test expectation should change.

Today the Transfer fixture defines its own `quote`, `add_terminal`, `add_sites`, `status_row` and a file-level `kSeparator`, and its `start_sim` builds a `Simulator` directly and checks `sim->ready()` itself. The Hostile fixture has a free `quote_sql` that does exactly what `quote` does, doubling single quotes and wrapping the text in them, plus its own `status_row` with the same SELECT of trmdbe, trmdnm, trmdtp, trmdst, trmdpg and trmdac. The kestal-cred test has a private `slurp` that reads a file in binary mode. None of this is specific to one suite, so it is duplicated, and the copies can drift without anyone noticing.

I will use the shared harness versions: `sql_quoted`, `status_row_text`, `add_terminal_row`, `add_site_rows`, `kRunSeparator`, `start_simulator` and `read_whole_file` from harness/files.h. I am not folding the helpers into one fixture base class. The three suites have different fixtures and different needs, and Hostile keeps its own `add_terminal` because that insert deliberately leaves out trmdbe and trmdtp. For Hostile's `add_terminal` the only change is to build that insert with the shared quoting function. Free functions that take a name are the smallest shared surface and fit all three callers.

The shared helpers have to behave exactly like the copies they replace, because the tests pin exact output. `add_terminal_row` must seed 'night', 3, 7, 5, 0. QuotesInNamesReachTheRowUnchanged expects the bystander row to read back as "night||3|7|5|0", and that test is the check on it. `status_row_text` must return psql's unaligned form with the trailing newline that every comparison includes. `add_site_rows` must insert the status text unquoted, so that "NULL" stays a real NULL for the site "12345" in TypicalSiteTransfer. `kRunSeparator` must be the same arrow line that `expect_opening` and the log-rotation test look for. I still need to confirm each of these in the harness sources before relying on them.

`start_sim` loses its inline `EXPECT_TRUE(sim->ready())` with the "kestal-sim did not start on" message. `start_simulator` should keep an equivalent readiness check. Otherwise a simulator that never starts would show up later as a confusing registry mismatch instead of a clear failure, so I need to check that. The quoting edge cases matter more than usual here, because the names include "O'Brien'; DELETE FROM x; --" and a name with blanks. The shared quoting has to double every single quote exactly as both old copies did.

Other changes follow from this. kestal-cred drops `<sstream>`, which was only used by `slurp`, and includes harness/files.h. The long `rfind` line in LogRotatesDuringTheRun gets rewrapped, because the longer constant name pushes it past the formatter's width. The Transfer file still needs its remaining includes checked, now that the quote loop and the direct `std::make_unique<Simulator>` call are gone. The build setup must link or include the harness for all three test targets.

No new test is needed. This is a pure refactor, and the existing expectations on status rows, registry contents, log lines and statements act as the regression net. If they all pass unchanged against the shared helpers, the helpers match the old copies. The quote-heavy cases in Transfer and Hostile specifically cover `sql_quoted` and `status_row_text`.